The console's log file needs to behave like an ordinary long-running log. Each line should be in the file as soon as it is written, and if the file is moved away while the runner runs, as log rotation does, later lines should keep going to that moved file instead of a fresh file appearing under the old name. Configuring the console again with the same name should start from that name.

The console writes every line to stdout, release and trace lines to the log named in Console_Configure, and debug lines to the debug log. The existing test only checks what ends up in each file after a few Output calls. That does not tell a log opened once apart from one reopened for every line. The comment I want beside the new test says that a log opened per line would start anew under the old name after a move. That fits how I read the console's writing today, though I still need to confirm it in the console code. The wanted model is to open the log once per configuration, keep the handle for the run, and flush after each line. A reader tailing the file then sees every line at once, and a renamed file keeps receiving output. Buffering without flushing would lose the first property, and reopening per line loses the second.

The test should write one line and read the file straight away. It then renames the log to the same name with ".1", writes again, and expects both lines in the moved file and no file at the old path, checked with std::filesystem::exists. Calling Console_Configure again with the original name should then start a new file holding only the next line, leaving the moved file untouched.